A translated script loop that keeps rewriting one of its own opcode words is currently handed entirely to the interpreter after a few remakes. That makes the whole loop slow, and the code never returns to translated form even once the rewriting stops. Remaking code also does not count towards the stop check, so a close request can wait a long time when the block is large. Only the instruction that keeps changing should fall back to interpretation, and it should be translated again once it stays unchanged. Translated loops must also cope with a built-in that grows memory or replaces the stack, and with a store that overlaps code translated later. Tests should pin all of this down.

Right now, when a block keeps getting remade because a store hits one of its opcode words, the translations give up on the whole block after a few remakes. The existing test, CodeThatKeepsRewritingItsOpcodeWordsIsLeftToTheInterpreter, checks this: after the FlippingLoop run, Find(code_) returns null. The translator side is moving to a finer rule. The instruction whose opcode word keeps changing rests interpreted, and the loop around it stays translated. Judging by the translator's new rests_ and changed_ state, and by Scan now taking the memory and an instructions vector as parameters, the translator probably rescans the range and compares opcodes to tell which instruction changed. So the old test has to be replaced rather than adjusted.

To test that precisely I need the address of the flipped instruction. The simplest way is for FlippingLoop to record what Emit returns for the IncMem in a mutable flipped_ member. Then the new test can check three things: Find(flipped_) is null, Rests(flipped_) is true, and both the loop head at code_ and the count-down at flipped_ + 8 are still translated, the count-down not resting. It also keeps the existing bound of fewer than 20 generations. In interpreter mode only the result D(0) is meaningful, so the test returns early when not Translated().

Resting must not last forever. I'll build a routine whose IncMem is flipped by a Call-driven first loop for 20 passes. A built-in between the two loops records whether the routine rests at that moment. A second loop then calls the routine 2 * kQuietEntries times without touching it. Afterwards the routine should neither rest nor lack a translation. Since 20 flips is even, the first loop's increments and decrements cancel, so D(0) equals the second loop's count. That gives a mode-independent check.

The stop check is the other gap. A remake of a large block is real work, but it is not a transfer, so a close request can wait. I'll let FlippingLoop take an explicit builder and place the loop at the start of a block of kRangeBytes, filled with IncMem. A static_assert guarantees that the range is at least kBytesPerStopCheck. With a stop hook that always answers stop, the translated run should end with kScriptStopped within the first pass. In that case D(1) is still 1001 and almost no transfers have been used. The interpreted run must simply end without the hook being asked.

The run loop now re-reads memory words through the context's memory and compares the usable end, the stack bounds and the generation after a built-in (FrameHolds). I want a test where a built-in, called on every pass, grows memory on pass three and returns an address past the old usable end. On pass five it swaps in a 512-word stack with an end marker. Stores through StoreIndirect must land in the new memory, and Push/Pop must work on the new stack. The final stack size and an empty Sp confirm it.

Finally, a store whose word starts in the last byte of one block and spills into the next block's opcode word is an edge case. It matters when the second block is translated only later. Writing DecMem << 8 at second_start - 1 turns the IncMem into DecMem, so D(0) ends at 0xFFFFFFFF in both modes.